When `--help` or `--version` output cannot be written, for example because stdout is /dev/full or is closed, the program exits with a failure code but never says why. It should report the write failure on stderr, as other output errors are reported, so the user can see what went wrong.

Today `main` hands the help text and the version line to `PrintText` with only `STDOUT_FILENO`. The header comment says `PrintText` returns `ExitListed`, or `ExitFileOrOutput` when the write failed. The function has no descriptor for an error message, so a failed write can only show up in the exit status. Usage errors already take `STDERR_FILENO` through `ReportUsageError`. I want `PrintText` to take the error descriptor explicitly, the same way, rather than write to a hard-coded stderr inside it. Passing it in keeps the function testable with arbitrary descriptors and matches the existing style.

Both the Help and Version branches in `main` pass `STDERR_FILENO`, and I update the declaration and its comment. The test harness that spawns the tool needs two more stdout modes, one that opens /dev/full and one that closes stdout outright. Tests should check, for both `--help` and `--version`, that the exit code is `ExitFileOrOutput` and that stderr carries a message in each mode.